Each benchmark file repeats the same setup and teardown code. That code picks a base folder from PINLET_BENCH_FOLDER or falls back to the temp directory, makes a randomly named pinlet-bench folder, builds a Tzkpldm store over it, and removes the folder when done. Because the copies are separate, they can drift apart. The shared store setup should live in one place so every benchmark creates and cleans up its store the same way. PINLET_BENCH_FOLDER should keep working as it does now.

Today each benchmark's Bench struct does the whole job itself. It has its own basefolder() helper. It creates a pinlet-bench-<random> folder and fills a TStoreEnvironment whose exedir and documentsfolder both point at that folder. It then makes the Tzkpldm, calls DataModuleCreate, and in the destructor resets the store and runs remove_all on the folder. Only after all that does each benchmark do its own work, which is opening the database by name and bulk-inserting notes in one transaction. At least two benchmark files carry this identical code. I want it in one shared support header under bench/support, with a base class that owns folder and store. Each Bench can then derive from it and keep only its filling logic.

Order of construction is the point to get right. The base constructor must finish DataModuleCreate before the derived constructor reads store->db.databasename(). Inheritance guarantees that order, because the base constructor runs before the derived constructor body. Teardown must still reset the store before removing the folder, so the database is closed first. The benchmarks' own data setup stays as it is. A check should confirm the folder still respects PINLET_BENCH_FOLDER and is gone after the run. The helpers and includes left unused in these files probably need a look.